When updating a patient, a read failure such as "database is locked" is reported as "Patient does not exist". The existence check reads the patient first and treats an empty result as missing, so a real patient looks absent whenever the read fails. This misleads users and callers who retry or report the error. The update should give the read's own reason when the patient could not be read, and should say "Patient does not exist" only when she really is not stored. This matters in both the Kestrune and Pelorian databases.

Right now KestruneDatabase::updatePatient and PelorianDatabase::updatePatient each call getPatient(id) first. If the result is empty, they return "Patient does not exist". An empty map can mean two things: no row exists, or the read itself failed, for example because another connection holds an exclusive lock. The base class already records the read's failure in m_lastReadError, so the difference can be told. I just need to check that field before falling back to the "does not exist" message.

Both products also duplicate the rest of the patient write logic: the empty-folder refusal, the UNIQUE constraint mapping on patient.folder, finishAdd looking the row up again by folder, and the patientAdded/patientUpdated signals. Only the column list differs between them. Fixing the update in two places would keep the copies drifting apart. Instead I'll move the shared part into protected helpers on DopplerDatabase, addPatientRow and updatePatientRow. Each takes the SQL text and a Bindings vector, and the products only supply the folder or id with their own statement and bindings. The kPatientNotRead constant moves with the add path, and the anonymous-namespace copies go away. The header needs <utility> for std::pair, and the base source file needs writerprocedure.h. Messages stay as they are, including the slightly different "already exist" wording on update, so existing callers and tests see the same text.

A Pelorian test should hold BEGIN EXCLUSIVE on another connection and call updatePatient on an existing id. It should expect failure with "database is locked". After releasing the lock, the same update should succeed. An unknown id such as 9999 should still report "Patient does not exist". Kestrune shares the path, so one product's test probably suffices, though a matching Kestrune case would do no harm.